The replace-all test for long lines has to build a huge line to make replace-all split it. The code reads a long line in parts of 256 K characters and writes it in parts of 512 K, and both sizes are fixed, so the test only gets several parts by using a line of megabytes. That makes the test slow and heavy. What is wanted is a way for the tests to shrink these sizes from outside the program when a replace-all starts. Then a line of a few tens of K is split and written in as many parts as a multi-megabyte line is at normal sizes. A normal run keeps its present sizes.

Today the file has two compile-time constants. ReplaceAllBlock, at 1 << 18, sets the size of the blocks of whole lines that SplitReplaceAllBlocks makes, and also the size of the parts ReadInParts uses to read a long line. ReplaceAllLinePart, at 1 << 19, is the part size passed to the line writer. Since both are constexpr, nothing outside the build can change them. The only way a test can see a line written in several parts with paints between them is to build a line longer than 512 K. The existing test does this with 20000 repeats of a phrase of a few dozen characters.

The project already has a pattern for limits the tests can override. The display code is picking up ChosenLimit from platform/base/ChosenWait.h for its selection chunk size, reading FORMULON_SELECTION_CHUNK_BYTES and falling back to the server's own figure. I'll do the same here. ReplaceAllBlock becomes a function that returns ChosenLimit("FORMULON_REPLACE_ALL_BLOCK", 1 << 18).value_or(1 << 18), cast to int, with a std::uint32_t default to match ChosenLimit's type. I'm not adding a second variable for the write size. The old comment already explains why write parts are fewer than blocks: each write costs the editor work that grows with the line. Keeping the write size at twice the block size preserves today's 2:1 ratio, and one knob is enough for a test to shrink both together.

I call ReplaceAllBlock() once per replace-all, at the point where the blocks are split, and keep the result in blockChars. If I called it at each use, the environment could be read many times inside the loop, and in principle the sizes could disagree within one run. blockChars then feeds SplitReplaceAllBlocks, the pieceLength > blockChars test that decides whether a piece is read in parts, and ReadInParts. ReadInParts can no longer use a global, so it takes the part length as a new int parameter, and its comment now says "parts of partLength characters". linePart is 2 * blockChars, widened to size_t before the multiply, and goes to the writer where ReplaceAllLinePart went. With the default, the sizes are the same as now: 262144 and 524288.

There are edge cases. The cast from uint32_t to int would wrap for values above INT_MAX. I expect ChosenLimit to reject junk and zero, but I still need to check what it does with zero or very large values. A chosen block of zero would make ReadInParts loop without moving forward. So I must confirm ChosenLimit returns nothing for zero, or at least that the tests never set it. Widening before doubling keeps the line part from overflowing int.

The long-line test then sets FORMULON_REPLACE_ALL_BLOCK to 4096 for its own lifetime. It does this with a small RAII struct that calls setenv and unsetenv, which needs cstdlib in the test file. It cuts the line to 2000 repeats, about 60 K characters, so the line is written in 8 K parts. That is as many parts as a multi-megabyte line gets at the program's own sizes.

The test should still check what it checks now, across the shortening and line-breaking cases and with lines around the long one. The text and the caret must come out as one edit would give them, the whole change must be a single undo step, and paints must happen between the parts. Unsetting the variable afterwards matters, because otherwise the small sizes would carry over into later tests in the same process.